The full-circle plot dialog opens showing a radius of 12.0000 next to an area of 500 m², which do not match. Its unit and size-button captions stay German in other languages. Window titles are inconsistent with the translation table: "n-Baum Stichprobe" should read "N-Baum Stichprobe", and the angle-count dialog should say "Winkelzählprobe WZP". Worse, both the full-circle and concentric-circle dialogs accept a plot larger than the loaded stand can hold. Such plots should be refused with a message that names the largest usable radius and its area, rounded down so that this stated radius is itself accepted.

Today `TBtnRightDlg5::Prepare` writes "12.0000" into `Memo1`, calling `Memo1Change` by hand if the text already matches. It then calls `Button1Click(nullptr)`, which falls through to the branch that sets `area` to 500. The dialog therefore opens with a 12 m radius in the field and 500 m² on the label. `ShowArea` and the three preset captions carry a literal "qm". Neither `Button5Click` nor `TBtnRightDlg4::OKBtnClick` asks whether the plot fits the stand. They only run the format checks, `CheckFixedCircleArea` and `CheckConcentric`, before `done(kDialogNext)`.

For the opening state I want the field to agree with the area. When a preset or a null sender sets the area, the field should show the radius of that area, sqrt(area/kCirclePi) to four places, and `Button4` should show the area too. Writing `Memo1` fires its change handler, which probably recomputes something from the text. A rounded radius would give back an area slightly off 500, so I block `Memo1`'s signals with a `QSignalBlocker` while writing. That lets `Prepare` drop the "12.0000" dance and simply call `Button1Click(nullptr)`. Only `Button4` still reads the area from the typed radius via `AreaOfRadiusText`. Prepare also sets the three preset captions each time, with the translated "qm", so a language switch shows up when the dialog next opens.

For the size limit I rely on helpers in the sampling method code: `LargestPlot`, `BoundingBoxArea` and `PlotTooLarge`. `LargestPlot` takes the bounding-box area, or the fixed `kLargestPlotArea` when the box area is not positive or not finite, and caps it at that constant. `PlotTooLarge` compares radii, not areas, against the limit radius floored to two decimals. A user who types the radius from the message exactly is then accepted, which an area comparison with rounding would not guarantee.

In this file I need one helper that builds the limit from the state and one that shows the refusal. In enterprise mode every model stand differs, and with no stand loaded there is no boundary, so both cases fall back to `LargestPlot(0.0)`, the fixed maximum alone. The refusal goes through `ShowMessageBox` as an info box with OK, and the dialog stays open.

In `Button5Click` the radius is derived from `area`, since the field may hold a stale typed value. In the concentric dialog I check the outermost ring. The radii grow outward, so after `CheckConcentric` passes the largest is the last of `ConcentricCount(texts)` entries. I compute `Texts()` once and reuse it for both checks. I assume the count is at least one once the check passes; that is worth confirming. A bounding box overestimates irregular stands, but it is a cheap, permissive bound.

Elsewhere the window titles get translation entries, and the caption edits here ("N-Baum Stichprobe", "Winkelzählprobe WZP") must match those German keys. The fixed-circle parameter line should also use the translated "qm". Tests should pin down several things. The dialog opens with 500 and 12.6157. A preset click does not disturb `area` through the change handler. A radius just above the floored limit is refused with the formatted message, and one equal to it is accepted. Enterprise mode and an unloaded stand use only the fixed maximum. A concentric set is judged by its last radius.